The INI reader/writer and the registry hive file each keep their own section model, line-splitting loop and serialiser, so fixes to one never reach the other. They should share one implementation. Files on disk must stay byte-for-byte the same, because users and other tools read them.

Today IniFile keeps a vector of named sections of key/value entries. Its parse walks the text line by line. It drops blank lines and comment lines starting with ";" or "#". A broken or empty "[...]" header makes the keys after it belong to no section. A repeated key takes the later value. serialise skips empty or unnamed sections, separates sections with a blank line and leaves none at the end. HiveFile repeats almost all of this, with case-insensitive names and a trailing blank line.

I'll move the shared walk and model into a common sectioned-file type. Each format supplies its own line reader, entry writer, case rule and layout flags, so neither format's quirks leak into the other. IniFile then only holds that type and builds it with its INI settings. HiveFile's Value and Key become aliases of the shared entry and section.

Tests should pin the exact text written. For INI that means no trailing blank line and escaped quoted values. For hives it means the trailing blank line, and that parsing the written text and serialising it again gives the same text.